Every parameterized suite in the compiler tests, and in the other test files, ends with the same hand-written lambda that turns a row's `name` field into the test's name. It has been copied, with only the row type changed, once per suite: five times in this file alone. That is noise, and each copy can drift. I want one shared way to name rows by their `name` field, used by every suite, so that adding a suite needs no new boilerplate. The generated test names must stay exactly as they are, so filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P here passes its own lambda taking a `testing::TestParamInfo` of the row type (LineEndCase, BadInputCase, UnsavableCase, KindCase, SameFileCase) and returning `std::string(info.param.name)`. The bodies are identical; only the template argument changes. The other suites across the tests (FilledCase, FormCase, RefusalCase, CutCase, CodecCase) repeat the same thing. Every row struct already carries a `const char* name`, so one generic namer covers them all.

I will put a shared RowName in the test support header, in `qurimo::test`, and pass it as the suite's name generator. It probably has to be an object with a templated call operator, such as a generic lambda or a small struct, rather than a plain function template. The gtest macro takes the generator as an expression and needs a concrete callable for the suite's row type, and a bare template name would leave it nothing to resolve. Making it a generic callable lets one definition serve every row type without naming the type at each call site. Files that use it need the header and `using namespace qurimo::test`. This file probably reaches it already through a shared fixture, but that still needs a look. If not, the include and the using-directive go in here as they do in the other files.

The names have to come out the same as before. gtest rejects characters other than letters, digits and underscores, and rejects duplicate names. The existing row names already satisfy both, and the namer passes them through unchanged. The test is that everything compiles and the listed test names stay identical, for example "Utf16LeWithMark" and "Utf16LineLongerThanAnyText".